The constants that name the stored settings (application, section, callsign, default station, automatic date, data folder, revision, backup folder…) sit under a generic English qualifier. It does not match the French naming used elsewhere or the settings header that declares them. The version number is also only reachable through that same header. I want the settings names referenced under the name of their own header, and the version to come from a place of its own that code includes when it needs it. What is written to and read from the settings files on disk must not change.

Today the main window reads and writes its settings through `Keys::` constants. `stationEnregistree` reads `Keys::Indicatif` from `Keys::App`/`Keys::Global` and falls back to `Keys::StationDefaut` when `StationLogic::refus` rejects the stored callsign. `demarrer` reads `Keys::DateAuto` with a default of "Oui", writes `Keys::Chemin` with the data folder and writes `Keys::Revision` with `Version::Revision`. The two date menu handlers store "Oui" or "Non" under `Keys::DateAuto`. The file includes only `core/Reglages.h` for all of this, so `Version` probably arrives through that header today.

The problem is naming, not behaviour. The key constants live in the settings header but answer to an unrelated qualifier, and the version is tied to the settings header. I will qualify every key as `Reglages::` and include the version header explicitly here. Once the version is split out, this file no longer gets `Version::Revision` transitively, and it uses it in `demarrer`.

I could leave a namespace alias so old `Keys::` spellings keep compiling and no call site moves. But that keeps two names for the same thing indefinitely, and new code would keep picking the old one. A full rename is mechanical and lets the compiler find every remaining use. So I will rename outright and let the build tell me what is left.

The point to watch is that only the C++ qualifier changes. The string values of `App`, `Global`, `Indicatif`, `StationDefaut`, `DateAuto`, `Chemin`, `Revision` and `DossierSauvegardes` have to stay identical. Otherwise existing users lose their callsign, date mode and backup folder on upgrade. The "Oui"/"Non" literals stay as they are.

Other users need the same treatment. `AppContext` initialises `station` from the default and compares against it in `stationSet()`. The backup handling reads and writes `DossierSauvegardes` and walks `App` and `ClusterApp`. Probably further files use `Keys::` or `Version` too, and I still need to check them after the build.

Tests should pin three things. A settings round trip through the store must use the same on-disk key strings as before. `stationEnregistree` must return the default station when the stored callsign is refused, for example "../x". And `demarrer` must treat a missing `DateAuto` as automatic.